When the scrolled side-bar column is narrower than one of its rows, the row gets squeezed below its minimum width. A long checkbox label is one example. GTK cannot lay such a control out and prints Gtk warnings on the standard error, which show up when the side-bar pages are opened at start-up. A row that does not fit should instead keep its natural width and be cut off on the right, with no GTK warnings.

Today qorGUIScrolledPanel::Fit works out the vertical scroll units from the column's height and calls SetScrollbars with zero horizontal units. It then calls Layout, which sizes the column to the visible client width. When the client area is narrower than the widest row's best size, the sizer shrinks that row below its minimum. GTK then has to allocate less than the widget asks for and complains. I want the column's width never to fall below the sizer's minimum width, so the overflow is clipped rather than squeezed. I won't add a horizontal scrollbar, because the horizontal scroll rate stays zero. Setting the virtual size after SetScrollbars, with width from m_Sizer->GetMinSize() and height from units times PIXELS_PER_UNIT, lets Layout fit the rows to that wider area while the vertical scroll range stays as it is. When the client area is wider, the virtual size is probably expanded to the client width, so rows still stretch.

The header comment on Fit should describe the cutting behaviour. A unit test should add a checkbox with a long label at a third of its best width and at its best width plus 50. It should check that the box's width equals the larger of its best width and the client width. The app-level start-up test that flags Gtk-CRITICAL and Gtk-WARNING lines also covers this.